The form forgets a shown period in three places: on reset, at the start of a new run, and when a period-list line names no period. Each does it a bit differently. A new run clears the label, region list, point chart and region info, but probably keeps the last run's shown period and signalled points. The map tools' redraws could then still mark the old run's points until a period is picked. All three should leave the same clean state: no period named, nothing listed, nothing charted.

Today "no period shown" is written out by hand three times. In `resetForStart` I clear `lstRegion` and `lblY`, hide `MSChart2` and `picEachRegionInfo`, and reset `v_.shownPeriod` and `v_.signaledPoints`. `lstPeriod_Click` does the same six things for a row below 2 or past `periods()`. `run()` clears only the four widgets and leaves `v_.shownPeriod` and `v_.signaledPoints` alone. The shared state in `v_` is probably what the tools' redraws read, so after a new run they may still draw last run's signalled points for a period that is no longer shown. The copies have already drifted, which is the real problem.

I'll move the six steps into one private member, `showNoPeriod`, declared in the header beside `showPeriod`, and call it from all three places. It does not draw the map. `lstPeriod_Click` still calls `drawPeriodMap` itself. `resetForStart` hides the map area, and `run()` draws once its data is committed. I considered folding this into `showPeriod(0)`, but `showPeriod` fills the label and charts for a real period. Making it branch on a sentinel would muddy it. In `run()` the call comes before `CusumRun::commitPoints`. I still need to check whether `commitPoints` sets `signaledPoints` or `shownPeriod`. If it does, clearing first is the right order. `MSChart1`, `lblDisplay` and the point tooltip keep their own handling in each caller, because they are not part of the period view.

A test should pin down that after reset, after a run that has not yet selected a period, and after clicking a header or out-of-range row, the state is the same. `shownPeriod` is 0, `signaledPoints` is empty, `lstRegion` and `lblY` are empty, and `MSChart2` and `picEachRegionInfo` are hidden. The case that changes behaviour is a second run after a period was shown in the first. There, a redraw before picking a period must not carry the old signalled points.